When retry-failed re-exports an asset, it does not know whether the failed export was an original or a preview, or which preview size, quality and format it used. An originals backup can end up with a preview recorded in it. A later backup-all --originals then treats that preview as the asset's backup and never fetches the original. A retry should produce what the failed export was meant to produce.

Today FailureList::record stores the error, time, path, album and an attempt count per asset, and nothing about what the export was to make. The retry has nothing to go on but the plan of the retry command itself, so an asset that failed under an originals backup can come back as a preview. I want each failure entry to carry the export kind: "originals", or "previews" with size, quality and format. A small helper derives this kind from an ExportPlan, so callers don't assemble it by hand. record takes the kind as a third argument with an empty default, so call sites that don't pass one yet still build. Those call sites still need a look so the real kind gets passed through.

Old records have an empty Mode, and zero or empty preview fields. The retry side has to handle that by going with the backup's own kind and the plan's preview settings. It should also group records by kind and run one export per group. Tests should cover originals and preview backups, including old records whose kind is missing. They should check that the original versus preview choice, the size, quality and format, and the resulting path all match.